The main editor window has several usability gaps. It always takes its full designed size, so on a small screen or at a high scale part of the form is cut off and cannot be reached. It never shows that there are unsaved edits, and closing it quietly drops them. The menus have no Alt-key mnemonics. The player look-up label can only be used with the mouse. The lineups dialog does not say which team it shows. The window should fit the screen and scroll when it must, mark unsaved edits in its title, ask before closing, and work from the keyboard.

Right now the constructor builds a fixed-size client widget, makes it the central widget, and locks the whole window to its size hint with SetFixedSize. That is fine as long as the screen is larger than the designed form. When it is not, the menu bar plus a 9495 by 10650 twip client at the current DPI simply runs off the edge of the screen, and nothing can scroll it. I'll put the client inside a frameless QScrollArea and keep it as a member, client_, so findControl can still search it. The window keeps a fixed size, and the test that checks minimumSize equals maximumSize should still pass. That size is either the designed one or the screen's available area, whichever is smaller. Once the area is smaller in one direction, a scroll bar appears there and takes room in the other direction. So I add PM_ScrollBarExtent to the other side, capped at the room. I use the fitted size only when it differs from the current limits, so repeated calls don't keep re-laying out the window.

The frame the window system adds is only known once the window has been placed, and the window can move to another screen. So I run fitToScreen from the constructor, from showEvent and from moveEvent. Before the window is shown, frameGeometry probably equals geometry, which makes the frame zero. The later calls correct that. If screen() is null, I just return. It may be possible for the move handler and the resize to feed each other, and the equality check is what keeps that from happening.

For unsaved edits I use Qt's "[*]" placeholder. setCaption appends it, and the new setModified override calls setWindowModified. A database path could itself contain "[*]", and Qt treats a doubled "[*][*]" as a literal, so I double any that occur first. The editor needs to hear about edits, so every text box and every combo except cboTeams forwards to PlayerControl_Change. Changing the team is navigation, not an edit. closeEvent asks Form_QueryUnload and ignores the close if it refuses. Opening the batch window now goes through the editor's mnuEditAbilities_Click, which resolves unsaved edits first and returns false to cancel.

For the keyboard, the menu and item captions get & mnemonics. lblCricInfo gets StrongFocus, a dotted focus border, and handles Return, Enter and Space in the existing event filter, just as it handles a click. The lineups view now takes the team name so LineupWindow can put it in its title.

There is one selection oddity. When the editor reverts a lstPlayers selection while a click on another row is still being handled, the click goes on to highlight its own row afterwards. After setting the row, I queue a second setCurrentRow(currentRow()), with signals blocked, so that it runs after the click is finished. A queued lambda on the list widget is the least intrusive way to do that.

Tests should check that the central widget is a QScrollArea whose widget has the designed size, that the window size is still fixed, and that the title ends in "[*]". They should also check the mnemonic captions, and that the lineup title reads "Team Lineups - " plus the current team. Escape should close the lineup dialog. The expectations that were built on typing into the averages need a second look, because those boxes probably no longer accept typing.